The test that checks that a long pair product in a contraction stops at an interrupt is flaky on loaded or slow machines. It runs a 2^11 x 2^12 by 2^12 x 2^11 product, signals an interrupt after 100 ms, and then requires the call to return within one second. On a busy CI host that fixed wall-clock bound can fail even when the interrupt works. The check should scale with how fast the machine actually is at that moment. It should still catch a product that runs to its end without noticing the interrupt.

Right now, for both the serial and the parallel path, the test clears the interrupt and sets `poll_deadline` to 100 ms after the start. It installs `PollAfterDeadline` as the interrupt poll, calls `Contract`, and expects `Utils::Interrupted` to be thrown. It then asserts that the elapsed time is under 1.0 second. The product is 2^34 multiply-adds and takes seconds on one core. On an unloaded machine that gives a wide margin. But the one-second bound is absolute, so anything that slows the process, such as other jobs or throttled cores, eats into it. The test then fails for a reason that has nothing to do with interrupt handling.

My plan is to time an uninterrupted run of the same contraction first, inside the same loop iteration and with the same `parallel` flag, and take that as `whole`. The interrupted run's elapsed time, `stopped`, must then be less than 0.1 plus half of `whole - 0.1`. In other words, after the signal arrives, no more than half of the remaining work may run before the call returns. Load then slows both measurements alike, so their ratio stays meaningful. If the product ignored the interrupt and ran to completion, `stopped` would be about `whole` and the check would fail, which is exactly the regression we care about.

I'll add a small `seconds_since` lambda so both timings are measured the same way, and make `start` non-const so it can be reused. I'm keeping the 100 ms deadline and the `EXPECT_TRUE(interrupted)` check as they are. The failure message will print `whole` so a failing run can be diagnosed.

There are a few edge cases. The uninterrupted run must happen with no poll installed and the interrupt cleared, which the loop's `ClearInterrupt` at the top and the `SetInterruptPoll(nullptr)` at the end of each pass ensure. If `whole` were somehow under 0.1 s, the bound would fall below 0.1 and the test would fail. That only happens if the product were far faster than expected, which the problem size makes unlikely. The extra full run adds the whole product's runtime of seconds to each pass, so the test takes many times longer than the interrupted runs alone, which I accept.